Each program's output layout is hard-wired into the report reader. One routine reads the processors run and another reads the memory run. The effective-frequency line, the streaming headings and the memory layout, where all single-thread passes come first and the regions follow with the heading repeated, are each spelled out by hand. So adding or reshaping a test means editing the reader as well as the test catalogue. Error messages also always quote "Overall, It was:", even for tests that print "Overall, it was:". The reader should follow the catalogue's description of each test, and its messages should quote what that test actually prints.

Today `read_run` branches on `run_.program`. `read_processors` hard-codes the effective-frequency test as a heading plus an "Effective Frequency was: " line. It then walks the streaming tests and tolerates a missing trailing full stop with its own string comparison. `read_memory` expects one "Force to be single thread." line and then reads every heading and single pass. After that it calls `read_region` for each test, and `read_region` decides whether to expect the repeated title by checking `run_.program == Program::memory`. The overall line accepts either capital, but both failure messages quote "Overall, It was: RATE…". That is wrong for any test whose real prefix differs.

The root problem is that knowledge of each test's shape lives in the reader instead of the catalogue. The same duplication probably exists elsewhere. The activity tracker keeps its own table of heading prefixes. The checks and the JSON and CSV exports test `key == "effective_frequency"` to mean "no single-thread pass". The fleet generator carries its own headings, units and bytes. I want the catalogue to be the one place that says how a test is laid out, and the rest of the code to ask it.

So the reader becomes a single `read_tests` that walks `catalogue(run_.program)` and switches on each entry's `layout`. A `one_line` test reads a heading, then one figure line using the entry's `figure_prefix`. A `heading_then_passes` test reads its heading, the single-thread marker, its pass and its region. `singles_then_regions` covers a run of consecutive entries with that layout. It reads one marker, then every heading and single pass in turn, then each region with the heading repeated. `read_region` takes a `repeats_heading` flag instead of asking which program this is. I could keep the two routines and just pull heading strings from the catalogue. That would still tie the layout to the program, and it would leave a new test kind needing a new routine. Heading matching moves into a shared `read_heading` built on `is_heading`. That function has to accept both the console form and the results-file form, such as the float heading without its full stop.

Edge cases need care. Every branch of the switch must advance `i`, or the loop never ends. The grouping loop advances `i` itself and stops at the first entry with a different layout. The regions are read for tests from `first` onward, so they stay in catalogue order. `add_test` now always stores the heading as the line reads it. Before, memory tests stored `info.heading`, so I should confirm the memory headings never differ from the catalogue text in practice. The overall-line message looks up `find_test_info(test.key)` and dereferences the result. Every test is added from a catalogue entry, so it should be non-null, but that is worth a look. The one-line failure message is now built from `figure_prefix` and `unit_text`, not a fixed string.

Other code has to change with this. The activity tracker should use `is_heading`, the entry's name and `has_single()`. The checks and both exports should use `has_single(t)`. The fleet generator should key its rates by test key and take headings, units and bytes per iteration from the catalogue.

Tests should cover several things. Console transcripts and results files of both programs must parse to the same runs as before. The float heading must parse with and without its full stop, and an unknown heading must still fail with the catalogue heading quoted. A bad overall line must quote that test's own prefix and unit. Memory regions must require the repeated title while processor regions must not. Fleet-generated runs should still round-trip through the reader and the checks.